The services no longer fall back to built-in defaults for HTTP or system information. Each seam must now be installed by whoever builds the environment. This harness's shared world installs only dialogs and a quiet log. Code that reaches crash reporting, system info, HTTP, connected-glass info, analytics or main-window toasts now finds nothing installed. The harness needs a complete, predictable environment again.

Today the harness World constructor installs Dialogs and a QuietLog and nothing more. Until now the other platform seams were filled in implicitly, at least for HTTP and system info, through HttpClient::makeDefault and SystemInfo::makeDefault. Those go away in favour of explicitly named Linux backends, and the application builds its own world. So anything this harness touches must be installed here, or lookups like the one the firmware list or network code probably makes will fail. I match what the HID and capture benchmarks now install. That is a CrashReporterRecorder, a SimulatedSystemInfo so machine facts are fixed rather than read from the host, a StoredGlassInfo, analytics events that are dropped, and a no-op main-window toast.

HTTP is the one real backend I choose: the libcurl client under its new explicit factory. The network-facing services here probably need genuine transfers, and there is no simulated client I can lean on. Everything goes in the constructor, before any service resolves a seam. A test should confirm the harness runs end to end with no missing-seam failure, and that system info reports the simulated values.